When word wrap is off and a long line scrolls sideways, the ruler above the rich edit stays put. Its scale, indent markers and tab stops no longer line up with the text. Dragging a marker or right-clicking to add a tab then measures from the wrong place. The ruler should follow horizontal scrolling, however it happens, so markers and new tabs match the text.

Right now the ruler measures everything from the engine's format rectangle, EM_GETRECT. It does this through GetEditRect, or by calling Engine() directly in paintEvent, TabMouseDown and mousePressEvent. That rectangle ignores the horizontal scroll position, so once the text scrolls by some x the ruler is off by x. SetHostRect is also only fed from SetEditRect, so scrolling never reaches it. I will give the editor a rectangle shifted left by EM_GETSCROLLPOS().x and push it to the ruler whenever the horizontal scroll bar's value changes. The valueChanged signal catches programmatic scrolls as well, whereas actionTriggered would only catch user actions on the bar. Inside the ruler, a single private editRect() replaces the scattered calls. It falls back to the ruler's own bounds when there is no editor window, which keeps paintEvent's old fallback. Tab creation, ApplyTabs and drags then all measure from where the text actually is.

In SetHostRect I store the new rectangle before returning when nothing moved. That way a change to only the top or bottom is still kept, and markers move only when the left or right edge does. A test should scroll by 60 and check three things: HostRect().left shifts by exactly 60, the left marker and first tab shift by 60, and a subsequent drag and a right-click tab both produce twips measured from the scrolled text.